Reopening the serial port keeps whatever bytes the device had already sent before the open, such as a leftover "OK". Those stale bytes are then taken as the reply to the next command. After an open, only data that arrives after it should be seen.

Today a second open on the same SerialPort, or a reopen after another instance held the device, leaves earlier input in place. Any bytes the master side wrote before the open show up in bytesWaiting() and input(). A caller that sends a command and reads the next reply gets that stale "OK\r0\r" instead. The fix belongs in open(): once the descriptor is configured, it should discard pending input at the OS level, probably with a tcflush on the input queue, and clear any internal buffer. Draining by reading until empty would race with data the device sends right after the open. A flush says plainly that everything from before the open is dropped.

The test should write "OK\r0\r" on the master before open, with the received handler disconnected so nothing consumes it. It then waits briefly, opens, lets the event loop run, and asserts that bytesWaiting() is zero. It must also show that the port still works afterwards: a fresh "4\r" arrives as exactly two bytes and input() returns it. That guards against a flush that also drops new data.